When the scanner answers the NVRAM read cleanly but the record has a zero born date (corrupted NVRAM or a short answer), the driver still builds the scanner info and keeps the record. The next counter reset could then write that bad record back to the device. Such a record should be rejected as an error.

In BuildScannerInfoString, for a locked scanner, the driver reads the NVRAM into a HexlorNVMData. It bails out only when CmdReadNVRAM fails and BornDay is also zero. A successful read that returns BornDay == 0 therefore goes straight to StoreNvm. The comment I'm adding states the risk: the cached record would be written back over the scanner's NVRAM by the next counter reset. So BornDay == 0 has to fail whatever the read returned.

The error code also needs care. Today it returns m_HexlorScanner.m_ulLastError. After a good read, or whenever that value is 0, returning it would report success. So I return LLDERR_LLD_FAILURE in those cases and keep the scanner's own error when the read actually failed.

A test should use the emulator's nvram command to zero the born-date bytes. It should expect the call to fail with LLDERR_LLD_FAILURE and expect that nothing is stored. It should also check that a failed read still surfaces the read's error.